The setup class and the database administration program each keep their own list of data-source kinds. The names match, but the numbers do not: the setup class counts system, measurement prototype, calibration prototype, measurement task, calibration task from 0, while the administration program starts with measurement task. Both register "TARNIC:" data sources through plain ints, so a number passed between them can register the wrong source without any error. There should be one shared definition of these kinds, and the numbering the administration program already uses must stay as it is.

Today COSystemSetup defines its own SourceKind with kSystem = 0 through kCaliTask = 4. ConfigDataSource(int kind) switches on those values to choose the name, the file (DataFile or PrototypeFile) and the description. In the ostrel namespace the administration program defines another SourceKind with the same names, but kMeasTask = 0, kCaliTask = 1, kSystem = 2, kMeasPrototype = 3 and kCaliPrototype = 4; DataSources::Register switches on those, and ReadTaskList compares against kCaliTask. Both sides take a plain int, so the compiler cannot catch a number meant for one side ending up in the other.

I'll move one SourceKind into the shared dbfiles header next to kSystemName, kMeasName and kCaliName, and delete both local enums. I'll keep the ostrel numbering rather than the COSystemSetup one, because a restore's journal stores this number, and changing what an existing journal entry means is worse than renumbering code that never writes the value down. I'll note that in a comment on the enum. I'll leave the int parameter alone for now so the signatures don't change. Unknown values still fall to the default branch in both switches.

Every caller has to switch to the dbfiles:: names. That covers COSequence::Load, COCaliSequence::Load, both CDefault::ExchangeDefaults, COfflineApp::Start, OpenSystemDatabase, CreateMeasDatabase, and the DataSources code, including the casts in NewTaskName. Both headers need to include DBFiles.h. The tests should still check that ConfigDataSource(dbfiles::kCaliPrototype) makes PrototypeFile("MEASCALI") resolve to the TARNIC:MEASCALI source. They should also check that registering a task under a bad name, or with an ODBCINI path whose folder cannot be made, shows the "Unable to create datasource" message and throws COException.